Each SIMD code-scan and kernel file opens and closes its target region by hand. Every file has its own clang and GCC pragma block, and the AVX-512 files also silence GCC's uninitialized warnings separately. Each file also re-declares the scalar fallbacks and the sibling path functions it uses, and each queries the CPU with its own builtin calls. These copies drift and are tedious to keep in step. The wanted outcome: one shared way to open a target region, one shared set of path declarations, and one shared place for CPU feature detection.

Today the AVX2 scan file opens its region with a clang attribute push or a GCC push_options plus target("avx2"), and pops it again after the anonymous namespace. Below that it re-declares fine_sum_scalar, fine_sum8_scalar, encode_scalar and full_scan_scalar by hand. Then avx2_code_scan calls __builtin_cpu_init and __builtin_cpu_supports("avx2") each time it runs. The AVX-512 and VBMI scan files and the VNNI kernel file repeat the same pattern. They also add GCC diagnostic pushes for -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 headers set off those warnings. The dispatcher keeps its own copies of the same declarations. If a signature changes in one place, a mismatched declaration elsewhere would probably only show up at link time.

I'll put the pragma pairs behind begin/end macros in a support header. There will be a plain one for AVX2 and an AVX-512 one that also carries the warning suppression, and both share one end macro. The end macro then has to undo the diagnostic push only where there was one. I need to check it doesn't pop twice under GCC, or pop a push that never happened in the AVX2 case. The declarations move into a shared paths header that every path file and the dispatcher include. CPU checks go through a cached cpu_features() struct with avx2, avx512f, avx512bw and avx512vbmi flags, so the builtin init runs in one place. In the VNNI file I'm also dropping the local alias W in favour of kBlockWidth; the static_assert that it equals 16 stays.

The chosen path must stay the same on each machine. A test should compare cpu_features() against __builtin_cpu_supports for each flag. It should also check that each *_code_scan returns a path exactly when its flags are set, with the same name string. Builds should stay free of warnings under both GCC and clang.